The test PKI helper cannot build the certificates and CRLs we need to check how revocation handles CRLs signed by another key of the CA. It cannot express a distribution point with a separate CRL issuer, an indirect CRL whose entries name their certificate issuer, entries on hold, or an authority key identifier taken from a different certificate. Without these, that behaviour goes untested.

Today CertProfile can list CRL URLs, but they always become one distribution point with no cRLIssuer. CrlProfile can list revoked certificates and can set delta, scope and an unknown critical extension. It has no way to mark an entry certificateHold, to stamp every entry with a certificate-issuer name, or to carry an authority key identifier for a key other than the signer's. The new test needs all of these. It covers an indirect CRL from a separate signer named by the point, and a CRL under the CA's rolled-over key, which has the same name and the same root. Against those it checks that such CRLs prove nothing, while a CRL naming the CA's own key that fails verification is still reported as a bad signature.

I'm adding plain pointer fields, X509* crlIssuer on the certificate profile and onHold, entryIssuer and authorityKeyOf on the CRL profile. This matches the existing style of raw X509* in revoked and keeps the caller owning the certificates. A null or empty value keeps today's output. The config-string path for distribution points can't express cRLIssuer, so MakeCert needs a separate builder for that case that goes through the OpenSSL structures. The URI-name construction is then shared with the issuing distribution point. MakeCrl's entry loop also has to handle the hold reason and the issuer name.